Today only the restore itself can decide where a save's registry keys go back in, and what it asks when the recorded registry is gone. Other restore paths need that same decision and the same prompts. This avoids each path deciding differently. A restore can also cover only some of a folder's files, and the safety copy should record just those files.

The restore code keeps the chosen registry in g_registry, which SetRestoreRegistry sets. PlannedRestoreRegistry reports the registry folder when askWhenGone is set. The actual choice, including any question to the user and the refusal with a reason, sits in the file-local chooseRegistry. I want a public ChooseRestoreRegistry declared in the header, with a comment saying it follows SetRestoreRegistry. It only forwards to chooseRegistry, so other callers get exactly the same prompts and refusals instead of a copy that could drift.

SafetyCopy::Folder is also gaining a third member, an entries filter. recordFolder now takes the whole Folder and skips any entry the filter rejects. When the filter is empty, recordFolder keeps every entry it kept before. In RestoreSave I build whole-folder restores, so I pass an empty filter and the safety copy still records everything. A test should check that an empty filter records the same entries as before, and that a filter drops the entries it rejects.